The platform layer cannot say how much room is left on a file system. Because of that, unpacking an archive whose contents need more space than the disk has starts writing and fails partway through. The layer needs a way to report available space, total size and block unit for a path, so that callers can refuse such work before writing anything.

Right now the POSIX file-system code offers file status, moving, removal and SetFileTimes, but nothing about capacity. Unzip needs to compare an archive's unpacked size against the free room on the target disk, so I am adding FreeSpace(path). It returns a result struct holding available bytes, total bytes, block size and an Error, declared in the header next to the other operations. I use statvfs and not statfs because statvfs is the portable POSIX call. For available I take f_bavail and not f_bfree, since the number that matters is what a non-root process may still write. The unit is f_frsize, falling back to f_bsize when f_frsize is zero.

Before multiplying I cast the block counts to uint64_t so large file systems do not overflow. On failure the error follows the "op path: reason" form with op "statfs", which matches the header comment, and every number is zero. The unzip test on a small mounted disk probably exercises this: it should record the available space before the runs and check that a refused archive leaves it unchanged. Unzip's check itself still needs wiring in elsewhere.